Several dialog tests each carry their own copy of the code that saves a screenshot when VERBANTA_SHOTS names a folder, written slightly differently each time. The batch-progress test is one of them. Taking a look at a dialog should work the same way in every test, from one place.

In this test, after checking the progress pane text and the bar maximum, the code checks qEnvironmentVariableIsSet("VERBANTA_SHOTS"). If it is set, it grabs the frame's status bar and saves it as batch_progress.png in that folder. The find/replace, timing and language tests each define an identical local shoot(QWidget&, const char*) in an anonymous namespace. The colour picker, export format and bookmark tests instead repeat the condition inline. The duplicates drift apart: only some have the comment, and the ways of building the path differ.

I want one shared test::shoot helper declared in a header, dialog_shot.h. Every test then calls it with a widget and a base name, and the helper adds the folder and the ".png". Here that means passing *f.frame->statusBar() and "batch_progress". The output name must stay batch_progress.png. With the variable unset, the call must do nothing, so the test's assertions are unaffected. I still need to check that the header is on the test include path and that the build picks up its source, if it has one.